When the halftoner screens a page by matrix across its thread pool, every piece of work rebuilds the channel's 256 per-ink-value rules from the separation record. That happens for each band of each line, so the same preparation is repeated many times per line for nothing. The rules should be prepared once per channel when a page starts, and then shared read-only by all threads. The output must stay exactly the same as the single-line kernels produce. A page must still pick up any levels the driver changed in the record between pages.

Today `halftoneLine<kBits>` does the whole setup on every call. It finds the ink's byte and calls `makeRules` to build a `CellRules` array of 256 entries, checking each `LevelItem` against the depth and matrix kind. It then works out where the channel's matrix rows begin from `data.matrices`, the channel and the line's row, and only then runs `screenLine`. The pooled state's `runPiece` calls `HalftoneLine1Bit` through `HalftoneLine8Bit` for each piece, and a piece is a band of a line. So the 256-entry rule build, which exists to keep the pixel loop down to one lookup, one load and one compare, is paid again for every band of every line. On narrow bands that cost is no longer small next to the pixels.

I want to split the preparation from the screening. The channel's part that depends only on the record and the depth goes into a value made once. That part is the ink byte, the bytes per composed pixel, whether cells are bytes or words, the base of the channel's matrix and the rules. A second function then screens one line from that value. Because `ChannelScreen` holds the rules, the rule struct has to be visible in the header as `ScreenCellRule`. `makeRules` will fill the screen's array in place rather than return a copy of it.

The matrix base now splits into a per-channel part and a per-line part. For word matrices that is `ink * kScreenCells` plus `row * kScreenSide`. For byte matrices it is `ink * kScreenCells * rows` plus `row * rows * kScreenSide`. That matches the old `(ink * kScreenSide + row) * rows * kScreenSide` as long as `kScreenCells` is `kScreenSide * kScreenSide`, which I should confirm. The input assert becomes `width * pixelBytes`. I still need to check that this agrees with `ComposedLineBytes` for every record the pool accepts.

I could instead cache the rules lazily inside the line function, keyed on the record pointer. That would miss the case where a driver edits the levels in place between pages, and it would add shared mutable state that threads would have to guard. Building the screens explicitly in `HalftonerState::start` avoids both problems. The record is documented as unchanged until `stop()`, and the screens are rebuilt on each start and released in `stop()`. Workers only read them, so no locking is needed. Screens are made only for routines that screen by matrix. The diffusion routines never touch `screens_`, and `runPiece` folds the four line routines into one call of `ScreenChannelLine` indexed by channel.

Some edge cases need care. When `inkByte` is negative, `MakeChannelScreen` returns early, but it still records `bitsPerPixel`. That way the dispatch picks the right depth, and the line zero-fills its output and returns 1 at 8 bits and 0 otherwise, as before. `width <= 0` still takes the same path. An unsupported depth is asserted in `MakeChannelScreen`, and the dispatch sends anything other than 1, 2 or 4 to the 8-bit kernel. The direct `HalftoneLine*Bit` functions stay: each makes a screen for its one line and calls the same shared kernel, so both paths run identical code. The comments in the header and on `start` need to say that the levels are read into the screens there, once per page.

The test to add should pin down exactly the risk this introduces, which is stale rules. The pool screens a page, then the levels are changed in the record, for example by inverting each threshold and swapping upper and lower. Then the same state screens the page again, and the result must equal what the direct kernels give with the new levels. It should run for the matrix-mode word-matrix routines at every depth. The existing pooled-versus-direct tests already cover equality for the ordinary case.